Test code finds the source checkout in inconsistent ways. The golden-image folder honours TESSALY_SOURCE_DIR, but the sample-resource manifest test always reads from the configure-time source path. All tests should resolve the checkout the same way, so overriding it under CTest actually works everywhere.

Today GoldenFolder in the golden support code checks TESSALY_GOLDEN_DIR first. Failing that, it checks TESSALY_SOURCE_DIR and appends tests/golden. Failing that too, it falls back to TESSALY_DEFAULT_SOURCE_DIR. Meanwhile ManifestNames in the field test builds its path straight from TESSALY_DEFAULT_SOURCE_DIR and ignores the environment. That second path is the bug: running the tests against a different checkout reads a stale or missing manifest.

Rather than copy the getenv dance into every test, I'll put one source-folder lookup in the game_folder support code, next to SampleFolder and in the same style. It checks that the variable is set and non-empty, otherwise it returns the configured default. GoldenFolder will keep its TESSALY_GOLDEN_DIR override and then delegate to that lookup. The manifest reader will use it too. Both files need the game_folder header included. A test could set TESSALY_SOURCE_DIR to a temporary folder and check that the lookup returns it. It should also check that an empty value falls back to the default.